When the camera feeding the viewer is lost partway through, we have no check of what the window then shows. The creatures placed on markers should go away, and the last camera picture should stay on screen, darkened, instead of freezing with creatures still on top or going blank. I want a test that drives a viewer on a clip, cuts the camera off while the clip is playing, and checks the captured window. Without such a test this behaviour can break silently, and losing a camera is something a station can actually run into.

The creatures fixture already has `run(markers, creatures)`. It renders a synthetic frame from the printed markers, puts it in a program folder as a clip, and starts a viewer on it. It waits for the window to draw, sleeps a second so the animations start, captures the window, presses Escape, and waits for the viewer to exit. Nothing can happen to the clip between start and capture, so a camera failure cannot be simulated from this test file yet.

The smallest fix is to give `run` an optional third argument, a callback that takes the clip's path. It runs after the one-second settle and before the capture. It defaults to empty, so every existing caller behaves exactly as before; the only cost is pulling in `<functional>`. I'm choosing a callback over a boolean "lose the camera" flag because it keeps the fixture neutral and leaves the test body to say exactly what happens to the file and how long to wait. The path comes from `program.file("table.mkv")`.

To lose the camera, the new test overwrites table.mkv in place with its first 600 bytes, using the test helpers' read and write. I expect the stream to then fail mid-play, and I'm inferring that the capture side treats that as a lost device. It then sleeps 3.5 seconds, which I judge is enough for the loss to be noticed and for the darkened state to settle. That margin is a guess worth revisiting if the test flakes.

The test runs twice with the same two markers, Quillmoth and Sliverfin. One run loses the camera with creatures on; the other is a plain run with creatures off. The test asserts both captures are the full window width and saves the lost one for inspection. Then it compares every pixel of the whole window. Each channel of the lost capture must be within 6 of the creature-free channel scaled by 0.3 and truncated. This check does two things at once. It shows no creature remains anywhere, and it shows the last picture is kept and dimmed by that factor, rather than frozen bright or cleared. The dimming and clearing must happen in the viewer, which still needs a look.